When a drawing holds text that its file encoding cannot store, such as Greek letters or symbols in an ANSI (Windows-1252) DXF, saving silently replaces those characters and the user never learns what was lost. Before writing, the editor should ask whether to save anyway and name each affected character with its code point. Characters the encoding can hold should not be listed. Declining should leave the file unwritten and the drawing still marked as changed, with no write-error message.

Right now Editor::SaveFileUnder calls saveLines straight away and shows message 6 only when the file cannot be opened. Nothing checks whether the text survives the target encoding, so substitution in an Ansi file happens without a word. I will ask unrepresentable(dxf) for the characters the encoding cannot hold. If the list is not empty, I show a Yes/No warning built from two translated sentences, using message 8 as the caption. Each character appears as itself plus "(U+XXXX)", produced by a small UTF-8 encoder and snprintf. The list stops at 20 entries and then adds ", ...". Any answer other than Yes returns false before anything is written. I am not treating a decline as a write failure, because message 6 would then wrongly report an I/O problem. This also needs messageText and the new translate helper to go through the shared translation tables instead of the hardcoded German switch.

The test loops over Yes and No for an Ansi file containing Ω, ÷ and ☃. It pins down that exactly one box appears, the question and never message 6. The text must contain "Ω (U+03A9), ☃ (U+2603)" but not ÷, since Windows-1252 holds it. The buttons must be YesNo. The file should exist only after Yes. The changed flag and afilename should only update on a real save, which is probably handled by SaveFile's existing success path.